When a group of records in a printed report runs past the end of a page, the rows on the next page appear with no group header above them. The reader has to turn back to find out which group those rows belong to. The group header should be repeated at the top of each page that continues a group, under the column headers when those are printed. That way every page shows whose rows it contains.

The row loop calls makeRoom with just the height it needs. For a row that opens a group, that height is the header plus the detail band, and the header and detail are then printed together. When the space runs out, makeRoom ends the page, starts a new one, optionally reprints m_columns when columnHeadersOnEveryPage is set, and resets m_pageTop. Nothing reprints the group header. A row in the middle of a group, or a group footer, that lands on a fresh page therefore sits under the column headers with no indication of its group.

I'll give makeRoom a second argument: an optional record index for the group that continues past the break. After the column headers it prints m_groupHeader for that record, before m_pageTop is set, so the repeated header counts as page furniture and the "too tall for any page" check still works. The caller decides whether to pass a record. A row that opens a group passes nothing, because it prints its own header right after. A continuing row passes its record, and so does the group footer, since its group is still open. The summary passes nothing. Deciding at the call site is simpler than having makeRoom work out group membership itself.

Edge cases: with no m_groupHeader nothing changes. The repeated header takes up space that makeRoom does not count when it checks whether the band fits, so a tall band could come close to the footer. That probably needs a look. Tests should cover a group split across pages, with the header showing the continuing group's values under the column headers; a group starting exactly at a break, with no duplicate header; a footer pushed alone onto a new page; and the summary, which gets no header.